When the update button on the main form cannot actually check for a new version, it still tells the user "已经是最新版本". This happens when the shop is offline, when the version server answers with an error, and when the reply is not a usable answer. The message is misleading, because the user believes they are current when nothing was checked. Each case should say plainly that no check happened, and in the server cases, that the user should try again later.

Today the upgrade button's offline path reports "已经是最新版本" without making any request. A failed check probably falls through to the same "latest" text. That failed check can be a 500 from the version path or a body like "<html>" that does not parse. The cause is that "no newer version found" and "could not find out" are collapsed into one outcome. I want three distinct outcomes. Offline skips the request but says "网络未连接，未能检查新版本". An unanswered check, either an HTTP error or an unparseable reply, says "无法连接升级服务器，未能检查新版本，请稍后再试". Only a real answer with no newer version keeps "已经是最新版本". The error and garbage cases should share one message. I don't think it helps the user to tell them apart.

The tests need to pin down several things. Offline still makes zero requests and starts nothing. For both the server-error reply and the non-answer reply, updateCheckDone still fires, the new text is shown, and no updater is started. The existing no-newer-version test should keep its "latest" wording so the split stays honest. Whatever code maps the check result to the prompt needs a look. It probably returns a plain bool "newer or not" today, and that needs a third "unknown" state.